The pupil driver behind the end-to-end tests handles only the plain part menu. Some primary lessons, such as the lesson of school things, open a tabbed part menu instead. The driver cannot wait for that menu, choose a tab, open a part from it, or notice when a part returns to it. It also has no way back from a part menu to the lesson page, and no way to answer picture-card questions whose cards show no text. The primary road test needs all of this so it can cover a tabbed lesson, say its words, and check the uploaded rows.

Today `openLesson` clicks the card and waits only for `partMenuShown()`, which looks for part labels in a visible `ZamtoSelectLessonSubMenuWidget`. `openPart` looks for labels in that same widget, and it treats the course page as open once that menu is gone. `playPart` ends when the finish page or that menu shows. A lesson whose parts sit behind tabs, in a `ZamtoSelectVokLessonMenuItem`, matches none of these checks. `openLesson` would time out, and `playPart` would never see the part end.

I want one helper that finds the visible tabbed menu. I recognise it by its non-empty `tabButtons()`, because the same item class probably appears in other forms where tabs are absent. Every place that asks "is a part menu up" then has to ask about both menus. That means the wait in `openLesson`, the exit condition in `playPart`, and the wait in `openPart`, which must see both menus gone before it trusts the course page. `openPart` also has to gather labels from both menu kinds, so tests keep calling it the same way whichever menu a lesson uses. The alternative is a separate open-part call for tabbed menus, but that would make every test know the menu kind. I would rather the driver hide it.

A new `openTab` clicks the tab button with the given text. Waiting for the click alone is not enough. It waits until `isSelectedTab` reports that tab selected and at least one part label is visible, because the parts of the old tab may still be showing for a moment. When the name does not match, the error lists the tab texts, so a renamed tab is easy to spot. To get from the first lesson to the second, the test needs `leavePartMenu`. It clicks the plain menu's back button and waits for the grade page to be current, with neither menu showing and lesson cards visible.

Picture-card questions need a third answer kind, Pick, with a flag saying whether the pupil picks the right card. `playPart` clicks the first visible, enabled `PrimaryVocabularyQuizSentenceItem` whose `isCorrect()` matches. Like a click, the pick is answered by a cue. So it records `m_cuesFinished` and restarts the click timer, and the cue's end advances to the next answer. There are two subtle points. First, such a question may start recording before the pick. So when a Pick is due, I set the fake microphone's wav to the next Speak answer's file ahead of time. Second, a result that arrives while a Pick is next belongs to the question already answered. It must not also advance `next`, or the pick would be skipped.

Probably nothing else in the file needs to change for the speak and click paths; they keep their behaviour. The header gains the Pick kind, the `right` flag and the new methods. The primary test's end-of-part check also has to accept the tabbed menu.

The test should leave the first lesson's menu, open the school-things lesson, and assert that the tabbed menu shows. Then it opens the "Let's learn" tab and plays "Look and repeat" with "pencil" said right and "book" said wrong twice. It should pin the rows 3231 as right and 3232 as wrong. It should also check that the group count rises to five, each uploaded once. That shows the part ends by itself back at the tabbed menu and nothing is sent twice.